Notes can show PNG and JPEG pictures, but GIF files are turned away. Importing a GIF stores nothing, and a GIF already in the image folder loads as no picture. GIFs are common, and users expect them to work in notes like the other two formats do.

Right now loadImageFromPath reads only a regular file, never through a symlink and never waiting on a FIFO. Encrypted files need privateUnlockedThisSession. A picture comes back only for an intact PNG or JPEG within the decoder's bound. importImageFile decides the same way, by the file's content and its header's size rather than its name, and anything else stores nothing. GIF fails only because the content check knows just two formats. I'd add GIF to that check, probably where the signature is sniffed and the header dimensions are read, instead of trusting the ".gif" extension. That keeps the rule that content, not name, decides.

The two comments describing the accepted formats need to name GIF as well, so they stay accurate. GIFs must go through the same size bound as the others, which probably means reading the logical screen width and height from the header. Tests should cover several cases. A valid GIF should import and load. A truncated GIF should give nothing. A GIF whose header dimensions exceed the bound should be refused. A PNG renamed to ".gif" should still be judged by its content. A private GIF should still need the unlock.